When one operand is the point at infinity, SumOfTwoMultiplies can take the two-comb fixed-point path once both points' precomputation records have been promoted by repeated use. Infinity has no usable comb table, so that path is wrong for it. Repeated two-scalar sums involving infinity should give the same result as the comb product of the combined scalar, on every curve.

ImplShamirsTrickWNaf now switches to ImplShamirsTrickFixedPoint when neither scalar is negative, both scalars fit within the comb size, and both WNaf records report IsPromoted(). Promotion depends only on how often a point is used. The curve's infinity is a shared object and gets reused a lot, so its record is promoted like any other. A comb table for infinity would be made only of infinite entries, and the fixed-point path is not set up to handle that point. So after a few calls, a sum where P or Q is infinity goes down the wrong route.

The simplest fix is to keep infinity on the window-NAF form. I'll add !P->GetIsInfinity() && !Q->GetIsInfinity() to that condition rather than teaching the comb code about infinity. The record code elsewhere is also being taught that infinity returns itself from doubling and negation. A test should call the infinity cases several times, so that promotion actually happens on P-256, and compare each result with the comb product of the combined scalar.